When a long backlog of bus messages piles up while connected, for example during a flood or after the window was kept off the processor, one drain takes the whole queue in a single go. Meanwhile the window freezes: it neither repaints nor responds. The app should work through a large backlog in pieces so the window stays responsive, and what has already been processed should show up in the grid right away.

Right now AppIdle stops the drain timer and loops while QueueCount() >= 1, taking and dispatching every message. After that it refills the grid once if the device list changed. With hundreds of thousands of queued messages that loop holds the event loop the whole time. I want a time bound. When the slice is used up, I break out, still redraw what changed, and queue a continuation through QMetaObject::invokeMethod with Qt::QueuedConnection. That lets pending input and paint run before the next slice. A timer-driven batch would also work, but a queued call resumes as soon as the loop is free.

The bound applies only while connected. In DaemonTerminate the reader has ended, and I have to take everything it queued before closing, so that path drains unbounded. The queued continuation checks ActionConnect again, so after a disconnect the leftovers wait for the next connection. A test should feed a huge backlog and check four things: one drain returns quickly, messages remain in the queue, the cells already reflect what was taken, and the queue eventually empties.